The blend benchmark does not measure the palette blend the way the drawing code now runs it. The drawing walks palette image rows from the bottom up, in the order the DIB holds them, because reading the indices against that order is noticeably slower. The benchmark still walks every kind of row top-down. Its numbers also jitter on a shared machine, because a slow spell can fall on one set of runs and not another, which skews the blend-to-pixman ratios it prints. The benchmark should mirror the real palette row order and give steadier, comparable fastest times without extra flags.

Today `Blend` loops y from 0 to kHeight and derives `dibRow` as kHeight - 1 - y for every row kind. So image rows go top-down while DIB rows are read bottom-up. The drawing path in the other file now iterates palette rows from `part.height - 1` down to 0, so that the index reads follow memory order. It says the blend takes some 15% longer when it reads against that order. For the benchmark to show what the drawing pays, the `Rows::Palette8` case has to walk the same way. I keep a loop counter `step` and map it to y: reversed for Palette8, unchanged for BgrAlpha and GreyAlpha. The surface, alpha and dibRow formulas stay the same, so every row is still covered exactly once. I also reword the comment so it states the image-to-DIB row mapping plainly. I leave the other kinds alone because the drawing code's note is about the palette loop. Its comment also says the order of the surface's rows matters far less.

For noise, the fastest-of-repetitions reporter already exists. But repetitions run back to back, so a busy period can hit all of the blend runs and none of pixman's. Random interleaving spreads the repetitions across benchmarks. I turn it on by inserting the flag right after argv[0], before the user's arguments. A later command-line flag then still overrides it, as the comment in main says. The array copy needs a mutable char buffer, and argc has to become the vector's size. I also move to more, shorter repetitions: 0.1 s each and 10 of them instead of 0.2 s and 5. That gives the interleaving more chances to find a quiet fastest run in about the same total time.

To check the change, I confirm that Palette8 still touches every row once and that an explicit `--benchmark_enable_random_interleaving=false` still wins.